The test helpers and several tests create their temporary files under a hard-coded /tmp path. They use POSIX calls like mkdtemp, mkstemp, unlink and rmdir, and clean up by hand. That ties the test suite to Unix, and it leaves scratch files behind when an assertion fails partway through a test. The tests should use a portable temporary location and should always clean up after themselves.

Right now ViewTestFiles builds a "/tmp/tarvana_view_XXXXXX" pattern and passes it to mkdtemp, which needs stdlib.h and POSIX. Its destructor calls remove_all. The printer, browser, screen-picture and internal-tools tests each do their own version of this, with mkstemp or mkdtemp and then unlink, rmdir, std::remove or fs::remove_all at the end. If an ASSERT fires before that cleanup line runs, the files stay behind.

I'd rather not fix each spot separately. Instead I'll route all of them through one shared scratch-directory holder that each one keeps as a local or a member. ViewTestFiles keeps that holder as a member and fills dir_ from its Name(). I declare it before dir_ so it is constructed first, and that order matters here. The hand-written destructor goes away because the holder's destructor does the cleanup. The copy operations stay deleted. Each test, though not ViewTestFiles, checks Path() is non-empty, so a failed creation still shows up there. The internal-tools test compares paths with fs::equivalent instead of string prefixes, so that it holds across platforms.